Saving a flight plan, map or other file over a symbolic link replaces the link with an ordinary file. The file the link names is left stale, and its permissions are not carried over. A link to a file that does not exist yet is also replaced, so its target is never created. The report writer already follows links, so the program behaves differently depending on which file it writes. I want every whole-file save to follow links of any form and keep both the link and the target's permissions. Long file names should save correctly, and every cannot-write message should read the same way.

Today writeFileWhole calls stat on the path it is given, and stat follows links. It refuses the protected database and writes non-regular files such as devices and fifos in place. Everything else, including a regular file reached through a link and a path where stat fails, goes to replaceFileWhole on the original path. That function writes a temporary file and renames it over the name. Renaming over a link swaps the link for a plain file, so the real file never changes. A dangling link fails stat and is renamed over as well. The existing table test records this: dangling.gpx ends as S_IFREG and nowhere.gpx is never created. No permissions are passed either, so a 0640 file comes back with whatever the temporary file had.

The report writer already handles this properly. It resolves the chain with its own FinalTarget and replaces the file at the end of the chain with the old mode kept. I don't want a second link rule. I'll move that resolver into base as linkTarget and have both writers use it. In writeFileWhole, the protected check, the in-place write for special files and the replace all act on the resolved target. For a regular file, its mode & 07777 goes to replaceFileWhole. I'm keeping the hop-by-hop readlink rather than realpath because realpath fails when the end of the chain does not exist. The dangling case needs the name the link points at, so its target gets created. I'm also tightening the readlink check to n <= 0, so an empty result stops the walk instead of indexing next[0] on an empty string.

On the edge cases, a relative target is joined to the link's own directory, and an absolute one is taken as it stands. Chains are followed up to 40 hops, after which the last path is used. A path that is not a link comes back unchanged. The table entry for the dangling link therefore changes: it stays S_IFLNK and nowhere.gpx ends up holding the new bytes. A link to /dev/null is still written in place. A fifo with no reader should still fail with ENXIO rather than being renamed over.

A new test makes a plans directory with a 0640 file and three links to it: relative, absolute, and a chain through the relative one. Each is written with its own name as content. After each write, the target should hold that content, the link should still be a link, and the mode should still be 0640. It also checks that linkTarget resolves the chain to the file and returns a plain file's path unchanged.

Writing the real name also puts pressure on the temporary file, which is named after the target. A target near 255 bytes could push that name past the limit. I'll test lengths from 240 to 255 bytes, in ASCII and in two-byte UTF-8, padded to the exact length. Each name is written once to create the file and once more so the replace path runs, and the second write must succeed. Afterwards rmdir on the directory must succeed, which proves no temporary file was left behind. The shortening in the temporary-name code still needs a look to make sure it never cuts a multibyte character in half.

Finally, the cannot-write messages should come from one place. cannotWriteText takes a kind, a name and a cause, which is either a string or a WriteFailure, and produces "The <kind> <name> cannot be written: <cause>". A final period is added only when the cause does not already end in '.', '!' or '?'. The test pins strerror text for ENOSPC, a bare cause, a cause that is already a full sentence, and a Refused failure that uses protectedFileCause. Callers that build this message themselves probably still need to be moved over to it.